Saving files has three problems. If a configuration file is a symbolic link, for example into a charts folder, saving it replaces the link with a plain file, so the link is lost and the real file goes stale. A replaced file does not keep its permissions: a private 0600 file comes back more open, and a group-writable file loses group write. If an append to a log stops part-way, for example on a full disk, the partial line stays in the file and the next line is glued onto it. Saves should keep links and permissions, and failed appends should leave nothing behind.

Right now `SafeReplaceFile` treats the given path as the file itself. It opens a dot-prefixed temporary beside it with a fixed mode of 0644, writes the bytes, fsyncs, and renames the temporary over `path`. If `path` is a symlink, the rename swaps out the link, and the file it pointed to is left unchanged. The fixed 0644 ignores whatever mode the old file had. `AppendToFile` opens with `O_APPEND` and also a fixed 0644, and when `WriteAll` fails it only reports the failure. Any bytes that did reach the file stay there.

For links, I will resolve the name myself before building the temporary. I follow the chain one link at a time, reading each link and joining relative targets to the link's own parent directory. I stop at the first name that is not a link. That name may not exist yet, and this matters: a link to a missing file should produce that file, not replace the link. `fs::canonical` is not suitable because it requires the file to exist. `weakly_canonical` would also rewrite directory components, and I only need to follow the final links. I give up after 40 hops, or when a link cannot be read, and then return false before creating anything. That covers loops. The temporary then goes in the target's directory, and the rename targets the resolved path, so it stays within one directory.

For permissions, I stat the resolved target first. When it exists, I create the temporary with 0600 and `fchmod` it to the old mode masked with 07777 before writing any bytes. The temporary therefore never has wider permissions than the final file. When the target is new, I open with 0666 and let the umask decide, which is the normal behaviour. `AppendToFile` should also create with 0666 for the same reason.

For appends, I `fstat` the descriptor right after opening to record the size, and on a failed write I `ftruncate` back to it. If the truncate itself fails, there is nothing more useful to do, and the append is still reported as failed. `O_APPEND` means the recorded size is where this write began, assuming no other writer appends at the same moment. I think that is acceptable for a single-process log.

Callers should not need changes, since the signatures stay the same. I will check that nothing depends on the fixed 0644.

The tests should pin down the following. Under umask 027, a new file comes out 0640, and existing files at 0600, 0644 and 0660 keep exactly those modes after replacement. For links: a relative link, a link to that link, and a link to a missing file all survive with the same link text. The content lands in the file at the end of the chain, the mode stays 0600, the missing file is created as a regular file, and the directory entry counts show no stray temporaries. Two links pointing at each other make the call return false and are left as links, with nothing new created. For appends, a file-size limit can force a part-way write: with 3 bytes already present and a limit of 8, a 20-byte append fails. The file must read "a\r\n" afterwards, and the next append must land cleanly right after it.